The rule that a bare file name lives in the current directory is reimplemented at every caller that flushes a directory after a rename, in slightly different forms. Any caller that forgets it fails to sync. Callers should pass a file's parent path directly, with "current directory" handled in one place.

Today this file has a helper, directory_of, that turns a bare file name's empty parent path into ".". put_on_disk and move_back both use it before calling platform::sync_directory. write_file_atomically has its own inline version of the same check. sync_directory itself passes the path straight to ::open, so an empty path would make open fail. The mapping lives at each caller, and a new caller that forgets it would get an error, or in move_back's case a silently skipped sync.

I want sync_directory to treat an empty path as the current directory, opening "." in that case, and to say so in its header comment. Then directory_of has no purpose, so I drop it and pass kept.path.parent_path() and file.parent_path() directly. The inline ternary in write_file_atomically goes too. I should still check whether any other platform implementation of sync_directory needs the same handling. A test should sync after a rename of a bare file name in the current directory and expect no error.